The GIF encoder's LZW loop is slower than it should be. The per-image working state keeps the image geometry and row position in the same place as the bit accumulator, code width and table counters. That state goes to the out-of-line row-copying routine on every band. As a result, the compiler probably has to keep the hot encoding fields in memory instead of registers. I want the encoder to produce exactly the same bytes, normal and interlaced, but with its code-writing state free to stay in registers through the inner loop. The public entry point stays the same.

Today `GIFEncode` builds one `EncoderState` local, fills in `Width`, `Height`, `Interlace`, `Pass` and `cury`, and hands it to `compress`. The comment on the struct says it is a local so the compiler can keep hot fields in registers. But `compress` passes that same reference to `GIFNextPixel`, and from there to `BumpPixel`, to copy each band of rows into `rows`. `GIFNextPixel` is a sizeable function with an SSE2 transpose path, and it is probably not inlined. So the whole struct's address escapes across a call in the middle of the loop. After that the compiler must assume `cur_accum`, `cur_bits`, `n_bits`, `maxcode`, `free_ent` and `a_count` may have changed in memory. It then reloads and spills them around every band. `OutputClear`, `OutputEnd` and `cl_block` are plain functions too, so calls to them have the same effect when they are not inlined.

The fix is to give the out-of-line code only what it needs. The row reader only uses geometry and position: `Width`, `Height`, `cury`, `Pass` and `Interlace`. I split those into a separate struct that `BumpPixel` and `GIFNextPixel` take by reference. `EncoderState` keeps only the output-side fields. `compress` takes both, and `GIFEncode` owns both as locals. I also mark `OutputClear`, `OutputEnd` and `cl_block` inline. Then every function that `compress` calls with `EncoderState` can be folded into `compress`, and scalar replacement can put its fields in registers. I rewrite the struct comment to say this, because the invariant now is "only inlined callees see `EncoderState`". A future edit that passes it to an out-of-line helper would quietly undo the gain.

I considered passing the few reader fields to `GIFNextPixel` by value and returning the new `cury` and `Pass`. That spreads interlace bookkeeping across the call boundary and makes `BumpPixel`'s pass logic awkward. I also considered copying the hot fields into locals inside `compress` and writing them back. That duplicates state and relies on the helpers taking the locals rather than `s`. A second small struct is cleaner and keeps every function's meaning intact.

`init_statics` now resets both structs with value-initialization, and `GIFEncode` still sets `Pass` and `cury` to 0 explicitly. The empty-image check in `compress` moves to the reader's `Width` and `Height`. It still emits a clear code and the end code and returns. Band sizing still reads `width` from the image geometry, unchanged apart from where it lives. The SSE2 branch in `GIFNextPixel` now tests the reader's `Interlace`. Nothing about byte order, code widths or clear timing should change, since the code-packing paths are untouched.

These functions appear to be internal to this file, and `GIFEncode` keeps its signature. So probably nothing elsewhere needs changing, but I should check for any other caller of `init_statics`, `BumpPixel` or `GIFNextPixel` before relying on that.

Tests should pin the output bytes, not the speed. They should cover non-interlaced and interlaced images, including heights below 8 where some passes have no rows, and a 0-width or 0-height image. They should also include widths that give different band sizes, such as very wide images where the band clamps to 1 and narrow ones that hit `kMaxBandRows`. And one image should be large and noisy enough to fill the code table, so `cl_block` runs. Comparing against known-good encodings, or decoding and checking the pixels, catches any mistake in moving the fields.